Two end-to-end tests that cap memory under AddressSanitizer each do the same sanitizer setup on their own. They merge extra options into ASAN_OPTIONS, run quorvane, then remove the sanitizer's own notice line from standard error. That is duplicated fiddly code. I want one shared way to do this in the e2e test support, so later memory-limit tests reuse it and don't drift apart.

Right now `run_capped` in this file and the test for a file too big for memory each handle ASan builds the same way. They copy `repo.environment()` into `SpawnOptions::env` and find an existing `ASAN_OPTIONS=` entry. If there is one they append the cap after a colon, otherwise they add a new entry. Then they run and erase from `result.err` the whole line holding the sanitizer's notice. The only differences are the arguments, the option string and the notice text. Here those are the soft RSS limit of 80 MB with "AddressSanitizer: soft rss limit exhausted"; the other test uses max_allocation_size_mb=1024 with the "failed to allocate" warning.

I'll move this into a helper next to `expect_cases` in the e2e support, declared in its header with a comment. It takes the repo, the args, the options string and the notice. That file needs `<algorithm>` for `std::find_if`. The line erase has to keep its edge cases: the notice on the first line (no newline before it) and a notice that isn't there at all. The non-ASan branch still uses the `prlimit` wrapper. `SpawnOptions` then moves into that branch, so the ASan build doesn't hit an unused-variable warning. The existing tests should pass unchanged, with standard error exactly as before.